Several tests build scratch files in the gtest temp directory, each with its own name scheme based on the process id, and each cleans up by hand at the end. When an assertion fails before that point, files are left behind. Test scratch space should be created and removed the same way everywhere, and should be cleaned up even when a test fails.

Today the long-lines dphelp test builds its HTML path by hand from ::testing::TempDir(), a prefix and getpid(), and writes the file with a throwaway std::ofstream. It unlinks the file only after running dphelp and w3m. The w3m skip happens before the file is written, so that path is fine. Still, the cleanup is manual and sits in the test body. The HtmlParse and HtmlNav tests repeat the same pattern with create_directories and remove_all, and each spells it slightly differently. I'm moving all of them onto a shared helper: a scoped directory object that removes itself in its destructor, exposes a path, and supports operator/ to build file paths.

I'm also adding a WriteFile helper in place of the unchecked ofstream chains. With the new helper, this test keeps the file inside a per-test directory instead of writing it loose in TempDir, and the manual unlink goes away. The test still expects one line from dphelp and two from w3m. HtmlNav's TearDown then only restores the working directory, and the helper header has to be included wherever the helper is used. I should check that the directory is removed only after the tool runs finish.